The articles search window can only search the year that is open in the editor. A user who wants to know which year holds an article has to open each yearly archive and repeat the search. The window should be able to search every yearly archive in the program folder, or a range of years, in one go. The results should be tagged by year, and the search should be stoppable partway through. An unreadable year file, or one that ends in a broken card, should be reported rather than silently dropped. In the window, excerpts should come only from fields the listing line does not already show.

Right now the header has `findCardsWithExcerpts` and `HitExcerpts`, which search one archive. The excerpt comes from the first filled box whose field the listing line does not show, or else from the first filled box at all. `yearArchivesIn` lists the years in a folder, but only the command-line side walks them. It has its own `searchYears`, which lstats each year file, reads it with `OpenMode::ReadExisting` and reports failures on standard error. The search window has nothing comparable, and the year-walking logic is private to that command-line code.

So I want a shared multi-year search in this header that both callers can use. It is `searchYears`, taking the folder, the years, the box texts, the rule, an optional excerpt policy, an output vector and a problem list. I rename the command-line function to `searchYearsOf` so it can delegate to it. Problems come back as `YearProblem` values. Each holds the year, a `skipped` flag and the cause, so the window can present them its own way and does not need a console. A year can fail in two ways. The file is not a regular file or cannot be read; then it is skipped. Or it ends in a partial card; then it is searched up to its last whole card and still named. The lstat check keeps the current behaviour of not following links. Years are never created, only read. Progress is a callback given the year and its index and count. Returning false stops the search and makes `searchYears` return false, with `found` keeping the completed years. That lets the window's "Interrompi" button work between years without threads inside the core.

For excerpts, the window should not repeat what the line already shows. I add `ExcerptFields { Any, Hidden }`. `HitExcerpts` builds its box order in two passes, hidden fields first and then shown ones. With `Hidden` I run only the first pass, so a card whose hit sits only in shown fields gets an empty excerpt. `Any` stays the default in the `HitExcerpts` constructor. `findCardsWithExcerpts` now takes the policy explicitly; the command line passes `Any`. Making the excerpt argument a `std::optional` lets a search skip excerpts entirely when the caller has no use for them.

Year naming needs one place. The command line used `QString::number(f.year)`, which gives "999" where the archive is "0999.art". `yearText` gives four digits, and `yearArchiveName` builds the file name. `searchYears` uses them for paths, the window uses `yearText` in its waiting message, and the command line uses it to reopen archives for JSON output. The `<optional>` include is needed. The command-line file drops its now-unused QFile, errno and stat includes.

Tests should cover these points. Years come back in the given order, each card tagged with its year. A link or a directory named like an archive is skipped with a cause. A truncated last card keeps the whole cards and reports the year as not skipped. A progress callback returning false at index k leaves exactly the earlier years in `found`. `Hidden` gives an empty excerpt when the only hit is in a shown field. `yearText(999)` is "0999".